The Windows test that checks the built module's version resource hardcodes the product's identity. It compares the fixed file version against literal words for 1.0.6, and it compares CompanyName, FileDescription, FileVersion, ProductName and ProductVersion against literal wide strings. Other identity tests repeat the same values. So every version bump or rename means editing several test files by hand, and forgetting one breaks the suite, or leaves a check that no longer tests the right thing. The version-resource test should take its expected name, company and version from the same single source the other identity tests use.

Right now VersionRecordHoldsTheIdentity reads the VS_FIXEDFILEINFO through VerQueryValueW and compares dwFileVersionMS and dwFileVersionLS with 0x00010000 and 0x00060000. It then walks a table of key/value pairs whose values are wide literals: "VELKOR-AUDIO", "Prismora" and "1.0.6". The same facts appear as literals in the JUCE identity test, the VST2 host tests and the smoke test. I'm moving all of those onto a shared ExpectedIdentity header in the prismora::test::expected namespace. This file should follow suit instead of keeping its own copy.

The fixed version words pack major and minor into the high DWORD, and release and build into the low one. So I build MS as versionMajor shifted left 16 bits, OR'd with versionMinor. LS is versionRelease shifted left 16 bits with build left at zero, matching today's 0x00060000. A short comment will spell out that layout. I cast each result to DWORD so the comparison doesn't depend on what integer type the constants have.

The expected constants are narrow char strings, because JUCE's macros and the other tests compare against char text. This test, though, reads strings out of the resource as wide text through queryString. I could add wide twins to the shared header, but that duplicates data and lets the two copies drift, which is the very problem I'm fixing. Instead I add a small helper, widened. It copies each byte of an ASCII string into a std::wstring, and needs <cstring> for strlen. This only holds for ASCII input; the current name, company and version are all plain ASCII, so that's acceptable. The table's value member becomes std::wstring rather than const wchar_t*. The comparison loop should keep working if it compares against s.value as a wstring, but I'll check how it uses the value in case it assumed a raw pointer.

The checks on product version zeroing, flags mask, translation 0x0409/1252 and the signature stay untouched. After the change, a version bump should only require editing the shared header. The test should then still verify that the resource's numeric and string versions agree with the build's identity.